RotateHue_8u_AC4IR and Colorize_8u_AC4IR accept any completeness, and RotateHue accepts any angle. Completeness outside 0..1, a NaN completeness, or a huge angle can give results that differ between the plain and vectorized kernels, or that are undefined. Out-of-range inputs should get a defined, documented treatment that is the same at every level.

Right now both entry points pass completeness, and RotateHue also passes angle, straight to whichever kernel KernelsForCurrentLevel picks. The header documents the blend formula and clamps the bytes to 0..255. It says nothing about the inputs. With completeness below 0 or above 1, the blended values leave the range where every level converts alike, and NaN makes things worse. A very large angle shifts the hue to a value whose rounding to single precision is probably no longer defined. I would rather clamp once at the entry point than touch each kernel. A small ClampUnit helper will pin completeness to 0..1. Its comparisons are written so that NaN fails the first test and becomes 0. The angle gets clamped to ±1e30, because past that the shifted hue clamps to 0 or 360 anyway. The header comments need to document both rules.

The test entries should push completeness below 0 and above 1, and push the angle far past 1e30. The vector output must still match the single-pixel reference. A NaN completeness case is worth adding if the test parameters can produce one.